Checking a database's shape, and running SQLite's quick integrity check, both report a failure only as false, leaving the error on the connection. Callers must then word the message from the connection's error state. Any statement run in between clears that state, so the reason can be lost. The archive paths also repeat the same code to build a "damaged" fault from a finding. Both checks should hand back their answer, or the failure that stopped them, as one value that keeps the failure as it was. The archive callers should then share one way of turning a finding into a fault.

Today `Database::checkShape` takes the tables and an out parameter `fault`. It resets the fault, then walks each table through `sqlite_master` and `pragma_table_info`. If a read fails or a row read fails, it returns false. When it finds a problem it sets `fault` to NoTable, NotATable, NoColumn or TextColumn and returns true. `quickCheck` works the same way. It clears its `finding`, runs `PRAGMA quick_check(1)`, keeps the first line unless that line is "ok", and returns `!rows->failed()`. The two outcomes, "could not check" and "checked, here is what is wrong", are split between a bool and an out parameter. The reason for a false lives only on the connection.

That last part is the real weakness. After a false, the callers call `files::openFault(db, role)`, which reads the connection's current error. Any statement run before that point clears the error, so the message depends on nothing touching the connection in between. I want the failure copied at the moment it happens and carried inside the return value. The connection's `failure()` gives me that as a `Result`. Returning `Result<std::optional<ShapeFault>>` and `Result<std::optional<QString>>` also drops the out parameters. With them go the reset and clear at the top, which existed only to make the out parameters well defined. I could keep the bool and add a failure out parameter, but that adds a third channel instead of merging two. An empty result already says "checked and whole" without any sentinel.

Every early `return false` becomes `return failure()`. Each fault return becomes `return std::optional(ShapeFault{...})`. The end of `checkShape` returns an empty optional. In `quickCheck` I keep a local `finding`. If the rows failed, I return the failure. An empty finding becomes nothing, and anything else is wrapped. One edge case is that a first line of "ok" leaves the finding empty and so reads as whole, as before. Another is that a failure after a row has been read still wins over the finding. The present code behaves the same way, since it returns `!rows->failed()` whatever the finding holds.

The header comments need rewording. Their sentences about "false when the schema cannot be read" no longer apply. The callers need to change too. `shapeFault` should use `files::failureFault(missing.failure(), role)` and then dereference twice for the fault's kind, table and column. `openArchiveForReading` and `checkArchiveIntegrity` each build a Damaged fault from a finding, and both can share one helper, `integrityFault`. It would return the failure fault, nothing, or a Damaged fault carrying `finding`. The helper takes the path from `db.databaseFile()`, while both of those callers used their own `path`. These are probably the same file, but I should confirm it. Other callers of either method may exist and still need a look.

`files::failureFault` has to exist and word a message from a detached failure the way `openFault` does from a connection. If it is not there yet, that belongs to this same piece of work.

For tests, the key property is that a failure taken from the connection outlives the next successful statement. It should keep its code, message, path and `damagedOrNoDatabase` answer while the connection's own error clears. A plain value wrapped in a `Result` should read back unchanged. The existing shape-table test should read the fault through the result. The quick-check test should expect `std::nullopt` for a whole file, and a finding starting with "On tree page" for the damaged one.